The solver runs one best-first search with a single way of scoring positions, and stops only on a node count. Every searched position keeps a full copy of its table, so memory grows quickly, and a deal that does not suit the one scoring style can wander until the count runs out. I want the solver to take a time limit (`--time-ms` on the solve commands) and a memory limit, to try several scoring styles side by side, and to keep answering "lost" only when the deal is truly proven lost.

Today `Search::Run` pops a `std::priority_queue<Queued>` and checks the node budget on each pop. For every searched position it stores a `Position`, which is the whole `Table` plus the counters, together with the parent index and the `Command`. The seen keys go into a `std::unordered_set`. An empty queue means lost, because nothing is ever dropped except positions the guide marks as dead. Memory therefore grows with a full table per node plus hashing overhead, and there is nothing to bound it except the node count.

The scoring weights in `SolverGuide` are fixed. Some deals respond well to weighting foundation progress, others to weighting broken sequences or free space. Rather than pick one, I'll run one `Search` per style and let them take turns in slices of `kSliceNodes` (256) positions. The clock is read between slices, which keeps things deterministic for a given node budget and avoids threads. Each slice's quota is `min(kSliceNodes, budget.nodes - nodes())`, so all styles together never search more than the node budget. The first style to win supplies the line. A style that exhausts its space with nothing let go proves the deal lost for all of them. A style that runs out of its share (`memoryBytes / kSearchStyles`) reports Stuck and drops out. So `Run` becomes `Step(quota)`, returning Going, Won, Lost or Stuck.

For memory, I'll stop copying tables. A searched node keeps only its parent, a four-byte `PackedCommand`, a snapshot index, and its count of moves below the nearest snapshot. Every `kSnapshotInterval` moves down a line, and at the root, it also stores a packed table in a byte store plus its `Counters`. A position is rebuilt by walking up to the nearest snapshot, unpacking it, and replaying the moves. Replaying from the root every time would be too slow, and a snapshot every node is what we have now. The position searched last is kept in `current_`, because a depth-first plateau mostly expands the child of the node just searched. The seen set moves to a compact `SeenPositions` type whose `Bytes()` I can count. Because it doubles in place, `HeldBytes` counts it three times over.

The queue needs its own limit. It becomes a vector heap so I control growth. When it is full and growing would pass the budget (counting three times the capacity, since old and new arrays coexist), I sort it and drop the less promising half, and mark `letGo_`. From then on an empty queue means Stuck, not Lost. That flag is the key edge case: a memory-limited search must never claim lost. A budget of zero memory means no limit. `order_` shrinks to 32 bits to keep `Queued` small. The root is handled on the first `Step`, which inserts its key, charges one node and expands it. The check for an inactive start moves up into `Solve`.

Elsewhere, `Solve` now takes a `SolveBudget` holding nodes, timeMs and memoryBytes. The CLI builds it through `TakeBudget` and rejects a negative `--time-ms`. `SolverGuide` takes a style index. `Table` probably needs `Pack` and `Unpack` for the snapshots, which I still need to check.

The tests should show that `SeenPositions` accepts every key once and rejects repeats, across several doublings of its table. They should also take a FreeCell deal with a huge node count and show that a one-millisecond limit, a four-kilobyte memory budget, and a node budget just above `kTinyBudget` each give unknown rather than lost, with `result.nodes` within the node budget.